When a file in a skin's working folder is a link that leads outside the skin's folder, Corvela never reads it and the save leaves it untouched. The user gets no warning about this. The check should report each such object file, and the save should say it left those links as they are, so the user understands why their image has no effect.

`usableFiles` already lists, in one pass, the regular files and the links that stay inside `skinFolder`. Links that point out, or that dangle, are simply dropped and never mentioned. I'll add a sibling function in the same namespace that reads the folder once with `opendir`/`readdir`. It skips hidden names and considers only entries of type `DT_LNK` or `DT_UNKNOWN`. For each remaining entry it confirms with `QFileInfo::isSymLink` and keeps the name when `resolvesInside` says the link doesn't stay inside. Checking with `QFileInfo` on every file would be slow for a folder of hundreds, and `d_type` keeps regular files out of that path.

`SkinChecker::checkObjects` then matches each owner row's gif filename against this list. It runs only when `workingFolderReason` gives no reason, meaning the working folder itself is in use. On the save side, `planWorkingRefresh` collects those links. `placePackedObjects` marks the rows as Missing instead of Found, leaves the links alone, and adds a note to the save message. Tests should cover three things: `check` reports object 0007 exactly once; the save keeps the link target and its bytes; and the save message contains "Lasciati come sono".